The DXF import fills hatch regions on its raster with its own hand-written 4-connected flood fill, while the bitmap store already has a flood fill doing the same walk. Two copies of the same traversal are likely to drift apart, and any fix or speed-up has to be made twice. I want the DXF region fill to use the store's shared fill instead, with imported drawings rasterising exactly as they do today: the same pixels painted, line pixels painted but not spread past, and out-of-range or already-coloured seeds skipped.

FillRegions walks the records of one layer and seeds a fill at each rounded (px1, py1). It skips a seed that falls outside the canvas or already has the target colour. Otherwise it remembers the start colour and runs an explicit-stack depth-first walk. It tries neighbours in the order up, left, right, down, and pushes the current pixel before every step except a step down. A neighbour is entered if it is unvisited and either has the start colour or is a line pixel according to lineMark. Every pixel reached is painted, and the walk spreads onward only from pixels that are not line pixels, so lines get coloured but act as walls. One visited array serves all the records of the layer.

This is the same structure as Fill4 in the store, which takes an enter predicate and a visit callback returning whether to spread, and calls visit on the start first. The obstacle is that Fill4 and FillWork::Reset only accept a BitmapModel, and the DXF canvas is a plain width, height and byte buffer. I don't want to build a BitmapModel around the canvas just to get its dimensions. I also don't want to keep a private copy of the walk. So I'll let Fill4 take w and h directly, and Reset take a pixel count. The existing BitmapModel signatures become thin wrappers over these, so current callers stay untouched.

With that in place, FillRegions keeps one FillWork for the layer, reset to w * h, which matches the old shared visited array. The enter predicate is px[n] == startColour or lineMark[px[n]] != 0. The visit lambda reads the spread flag from lineMark before painting, then writes colour. This matters because once the pixel is overwritten, its line status is gone. The start pixel goes through visit like any other, as before. I should confirm that Fill4's neighbour order and push-before-move rule match the old loop. The painted set doesn't depend on order, but I'd rather the two be identical. FillWork's stack holds 32-bit indices where the old one held 64-bit, so I need to check that canvas sizes stay within that range. Reset can throw std::bad_alloc, as the old vector allocation could.

A test should rasterise a small drawing with a closed outline and a seed inside. It should then pin down that the interior and the outline pixels bordering it get the fill colour, and that nothing outside changes. Further cases are a seed on a line pixel, a seed off the canvas, a seed already in the fill colour, and two seeds in the same region of one layer. Existing BitmapModel fill tests should keep passing unchanged.